When a saved settings set is restored into the ECF export screen, or the automatic export task runs from one, the restored choices do not govern their fields the way a user's picks do. The SCP, special-situation, rectifying and bookkeeping-type fields keep the wrong enabled state, so the screen's checks can be skipped. Likewise, when the taxation comes from the company record, the dependent options stay those of real profit. Restored and record-driven values should leave the screen exactly as a manual choice would, so every path runs the same checks. Pressing Delete on the attachment list should also remove the selected attachment.

Today every combo on the screen relies on its change handler to enable, disable or clear the fields it controls. In `FormaTributacaoOK`, when the company record fixes the taxation, the code picks the item with `SetIndexCombo` and then locks the combo. Setting the item this way fires no change, so `cbTributacaoChange` never runs, and a presumed-profit or immune company keeps the options built for real profit. Restored sets have the same gap. The values land in the controls, but `cbTipoECFChange`, `cbSituacaoEspecialChange` and the rest never run. So `edQuantidadeSCP`, `edCodEmpSCP`, `edCNPJSCP`, `edRemanescente` and `edDataSituacaoEspecial` keep whatever state they had, and the validations that depend on those states see a set the screen would never have produced.

For the taxation, I record the item index before the switch and call `cbTributacaoChange` only if the index actually moved. If nothing changed, re-running the handler would needlessly reset dependent choices.

For restored sets, the obvious idea is to call each change handler, but those handlers also change values. `cbTipoECFChange` clears `edCNPJSCP`, zeroes the SCP count when the type is not 1, checks `ckGrupoMultinacional`, and clears `edCodEmpSCP`. `cbSituacaoEspecialChange` returns early when a default config exists, blanks the date when the situation is 0, and reloads the CSLL items. Calling them after a restore would wipe the very values just restored. So I split the enabling part into `HabilitaCamposSCP` and `HabilitaCamposSituacaoEspecial`, which only set enabled states. Both handlers then use these helpers and keep their clearing logic as before. `AplicaRegrasDosValoresRestaurados` groups the post-restore rules: the rectifying change, the two enabling helpers, the bookkeeping-type change and `RegraP500`. It probably needs to be called right after `CarregaConfiguracao` applies the values; I still need to check that path and the task's path so both use it.

The CSLL rate has its own ordering problem. A default set is loaded with the company, before the dates bring in the year's items. When those items load, `pCarregaItemsAliquotaCSLL` resets the combo to the first item. I keep the restored index and reapply it once the items exist, if it is within range. A manual pick in `cbPercentualAliquotaCSLLChange` drops the kept index. The header also gains `IndiceSalvo` for parsing saved indices and a message constant for a refused export. Separately, `clbListaArquivosKeyDown` handles key 46 (Delete) by swallowing the key and calling `clbListaArquivosDelete`.

The tests should pin down several cases. A restored SCP-partner set with a zero count must be refused with "Para o tipo da ECF informado, é obrigatório informar a quantidade da SCP da PJ." and write no file. An unreadable `edRemanescente` must fail the task with a message naming that field. A record's taxation must yield `TRIBUTACAO=1` even when an old set says presumed profit. A default CSLL index of 2 must come out as `ALIQUOTACSLL=4`. No dialogs should appear in any of these cases.